The entry decoder checks every entry's uncompressed size against the largest value the unpacker's remaining-output counter can hold. With the current types, that check can never fail, and it probably trips a compiler warning in an otherwise clean build. The guarantee it stands for should still hold, and should be enforced without dead runtime code.

Today DecodeEntry returns Unsupported when h.UNP_SIZE exceeds kMaxUnpSize, which is the maximum of decltype(RarState::remaining) widened to uint64_t. The header's UNP_SIZE is a 32-bit field, and the counter's type is at least that wide. So the comparison is always false and the branch is dead, which is probably why the compiler flags it. Deleting the branch alone would drop the assumption silently. If someone later narrowed `remaining` or widened UNP_SIZE, the counter could truncate with nothing to catch it. So I replace the constant and the runtime test with a static_assert on the two numeric_limits maxima. That states the invariant once and fails the build if it ever breaks. The version and method checks stay as they are.

The same warning cleanup covers several other files. These include an unused size_ member in RarLzEncoder and its initializer, an unused kPi, and a class/struct mismatch in the forward declaration of Model. A test should confirm that an entry with the largest 32-bit UNP_SIZE is no longer refused for its size alone.